Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, comment columns are misaligned, and if/else bodies sit on one line. Any file that gets touched picks up unrelated whitespace churn, and a format check would flag these files. I want the tree brought back into line with the formatter so later diffs carry only real changes. Behaviour must stay the same.

In this test file, two spots disagree with what the formatter produces. The trailing "With Text" comment after the Logo_Place default check sits one column off from the comments on the Scope and Mask_Source lines below it. In the cases table of ValuesReadBackAsTheHostLeftThem, the paired initialisers on one row are padded out to line up with an entry that carries its own trailing comment, and the formatter aligns them differently. These are whitespace-only fixes. Parameter indices, expected defaults, enum values and the expected longs all stay as they are, so the test checks exactly what it did before. The "no such element: the first" comment keeps its meaning.

I could hand-edit just these spots, but other files have the same drift. FXBase::setupEffect and renderFrame have lines over the limit. The ParamBool delegating constructor overruns. The font-folder tests have concatenated string literals on one line. Label tests have ragged trailing comments, and the host-progress test has single-line if/else. So I'll run clang-format across everything and accept its output rather than pick a style by hand. Otherwise the next format run would undo my edits. The split string literals in the Windows font tests are safe because adjacent literals concatenate the same way. The one thing to confirm is that the reformatted code still builds and every test still passes. The change should show up only as whitespace.